When a quick profile choice is made from the profile combo on the keyboard page, the new profile is sent to the keyboard, but the user is never told how the macros fared. "Save to device" on the key-setting page shows an error when the macro download fails and a count when some macros do not fit; switching profiles stays silent in both cases. The switch should report those two outcomes the same way. The dispatch test should also prove that the chosen profile reaches the keyboard: its light block first, then one whole key table.

Today `CMainWnd::SendProfile` reloads the profile and, for a keyboard, calls `ApplyProfile()` and throws away whatever comes back. The macro messages live only in `CKeySetRoutes::SaveToDevice`. It goes through a private member, `ShowMessageText`, which looks up the "str_test" label to turn a text id into text, falls back to the raw id when that label is missing, and formats in a number when one is given. The main window cannot reach that member. I would rather not make it public or copy the -1 and above-0 rules into `CMainWnd`. So I am moving it out as a free function in `shell::keyset`. It takes the window and the download result and owns the whole mapping: -1 shows "message_text_7", and a positive count shows "message_text_16" with the count formatted into its %d. `SaveToDevice` and `SendProfile` then both call it, with `SendProfile` passing `ApplyProfile().macroDownload`. That means `ApplyProfile` has to return that result, which I still need to check.

On the edge cases: a result of 0 shows nothing. For -1 I hand the text id straight to `ShowMessage` with its resource flag set, so the label lookup is not needed there. For the count case the label is still needed to resolve the format string. If it is missing I return without a message rather than format a raw id.

For the test, I rename the quick-switch case and keep a handle on the virtual keyboard so I can read its wire log. Before selecting, I wait for the item's first read of the keyboard to finish, then clear the log, so only traffic from the switch counts. From the request packets I collect the command byte and check three things. A 0x06 light block must appear. A 0x09 key-table packet must appear after it. There must be exactly seven 0x09 packets, which is one 366-byte table in 56-byte chunks, so the table is sent once even though three choices were made quickly.